DB::SetMaxOpenConns and DB::SetMaxIdleConns each carry their own full copy of the same locking, clamping and idle-trimming logic, and the two copies differ only in which limit they assign. The copies can drift apart when either is touched. I want one shared path for adjusting the pool limits, with both setters behaving exactly as they do today.

Today both setters take mu_ and clamp a negative argument to zero. SetMaxOpenConns writes maxOpen_ and SetMaxIdleConns writes maxIdle_. Each then caps maxIdle_ at maxOpen_ when maxOpen_ is positive and pops entries off idle_ and idleSince_ into a local drop vector while idle_.size() exceeds maxIdle_, decrementing numOpen_. After releasing the lock, each setter does cv_.notify_all() and closes the dropped connections outside the lock. The only real difference between the two bodies is the single assignment.

I'll move the shared body into a private setLimits that takes a std::function receiving references to maxOpen_ and maxIdle_. The function runs under the lock, so the assignment and the trimming stay atomic together. A plain enum or two-int signature was an option, but passing references keeps both setters as one-line lambdas and leaves room for later changes that touch both limits. The header needs the declaration, and the source needs <functional>. Closing connections outside the lock has to be kept, and since the shared tail calls cv_.notify_all(), SetMaxIdleConns keeps notifying too. Tests should pin down that negatives become zero, that lowering maxOpen below maxIdle shrinks maxIdle and closes excess idle connections, and that numOpen_ drops accordingly.